Several of our test programs run shell commands and collect the exit status and the combined stdout and stderr. Each one carries its own private copy of that helper: the Debian package test, the demo page test and the plughost command-line test. The copies have already drifted apart in small ways, such as the loop style and whether the status starts initialised. A fix or improvement to how commands are run would have to be made three times. We want one shared way for tests to run a command and read its outcome. Every test should keep behaving exactly as it does now.

Right now the Debian package test defines its own `Outcome` struct and `run` function. `run` appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into a string, then calls pclose. It turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. If popen fails it returns status -1 and empty output. The demo page test has a near-identical copy with a for-loop instead of a while-loop. The plughost CLI test has a third copy inlined into `plughost()`, under a type named `CommandResult` whose `status` has no default initialiser. So the code is the same in substance three times, and it has started to drift.

I'll move this into a shared support header under tests/support, `run_command.h`. It provides a `CommandOutcome` struct, with status defaulting to -1 and output holding stdout and stderr together, and a `runCommand(const std::string&)` with the same semantics. I'm keeping the " 2>&1" redirection inside `runCommand` because every caller relies on merged output. One example is the lintian test, which scans output lines for the "E: " prefix. The helper needs to be linked or header-only. I'll check how the test targets include paths and whether a small source file needs adding to each target in the build files.

In this file the change is mechanical. I delete the local struct and function, include the support header, and rename the type to `CommandOutcome` and the calls to `runCommand` in SetUpTestSuite, `field`, the contents listing, lintian, and the plughost unpack/list test. I keep the `lines` helper and the trailing-newline trimming in `field`, since those are specific to this test. I considered keeping local aliases named `Outcome` and `run` to make the edit smaller. Using the shared names directly is clearer, because readers then see one vocabulary across tests.

In the plughost CLI test, `CommandResult` is used widely, including by the pty-based `plughostOnTerminal`. There I'll alias `CommandResult` to `CommandOutcome` rather than rename every use. `plughost()` then becomes a one-line call to `runCommand` with PLUGHOST_PATH prefixed. The pty path keeps its own forkpty logic, because it needs a terminal, not a pipe. It currently builds its result with `{-1, ""}`. Since the shared struct defaults status to -1, that can become plain default construction.

Edge cases to preserve: when popen fails, the result must still read -1 and empty output, so assertions print something sensible. Signalled children must map to -1, not a bogus code. Commands with their own pipes, such as the xmllint | sed pipeline in the demo test, get " 2>&1" applied only to the last stage. That matches the current behaviour, so it is unchanged. The header still needs <cstdio> and <sys/wait.h> for popen and the wait macros. These tests include <cstdio> themselves, but the header shouldn't depend on that.

For testing, the existing suites are the check. The Debian package tests, the demo page test and the plughost CLI tests should all pass unchanged, including the lintian error scan and the exit-status assertions. A tiny direct test of `runCommand` would be worth adding later. It could check that a command writing to stderr shows up in output and that "exit 3" yields status 3.